When the Simultaneous preference asks for several files at once and a second conversion engine cannot start, setJobs quietly drops back to one job. The user never learns why or even that it happened, and every Encode tries again. I want a warning that names the engine's reason, shown once per refused setting. Separately, the dialog cannot wake up a thread that is waiting for a batch to finish (for example on exit), because the worker gives no signal when it is done.

setJobs builds one extra lane per job beyond the first. If a lane's controller Init does not return 1, it shrinks m_lanes back to one and returns false, and the engine's own explanation is thrown away. I plan to keep that text in m_jobsProblem and expose it through jobsProblem(). It is cleared in every setJobs call that gets past the check for a running batch or jobs below 1, so a later success never carries a stale reason, though a plain refusal (batch running, jobs below 1) keeps the last one. It is only touched on the UI thread, the same as setJobs. The caller can then warn the user, and leave out the ": reason" part when the string is empty.

The end of a batch is duplicated today. ConvertBatch's engine-failed branch and RefuseBatch each set Finished, enable Encode and enable the controls. The normal path also does the power-off, the closing message and opening the output folder. I am folding all of this into one EndBatch with an Ending of Cut or Walked. A cut batch keeps the window closable but skips the power-off, the message and the folder, which is what the current code already does. For the wake-up, m_ended runs on the worker after m_running is stored false, so a waiter that checks IsRunning() after being woken sees the batch as ended. The hook is set only while no batch runs, so there is no race on the std::function itself.

Tests should pin down three things. jobsProblem carries the init text after a refused lane and is empty after a successful call. A refused or engine-failed batch still re-enables Encode and the controls but does not open the folder or power off. The ended hook fires after IsRunning() turns false.